A command that changes an appliance can today be aimed at an address that is not one appliance's own. That includes a 0.x address, a multicast address, the limited broadcast, or the broadcast address of one of this machine's networks, where every appliance on that network would hear the change. Such commands should be refused with a clear explanation before anything is sent.

Today the address check only asks whether the text is a complete IPv4 address or a host name, through IsApplianceAddress. A changing command therefore goes out to whatever passes that test. For 255.255.255.255 or a subnet's directed broadcast, the change lands on every appliance that hears it. I want a separate check for changing commands, ChangeTargetRefusal, that takes the text and the machine's interfaces and returns a refusal message, or an empty string when the address is fine. It refuses anything that does not parse as IPv4, so host names are refused for changes. It refuses a first octet of 0 or of 224 and above, which covers multicast and the limited broadcast. It also refuses any address equal to DirectedBroadcast of a local network.

I can't just reject every address ending in .255, because on a wider or foreign network that may be a real appliance's own address. For those, the link should take answers only from that address. Interfaces whose netmask is /31 or /32 have no broadcast of their own, so they are skipped. The header needs vector and the NetworkInterface declaration. CliContext::TakeAddress calls the check only when the command entry is marked changesAppliance. Tests should cover the 0.x, 224+, and 255.255.255.255 cases, a directed broadcast that names the interface, the same address on a /31 interface passing, an address ending in .255 on another network passing, and a host name being refused.